The bulk-invoicing template screen needs to add invoice lines and recalculate grid rows with the same shared logic as the sales invoice. Today that logic only prices a line the sales-invoice way. It takes the typed amount, divides it by the quantity, stores plain number texts, and offers to merge a product that is already on the invoice. The template prices from the typed unit price instead. It takes VAT out of that price, rounds it to the display decimals, shows price and amount as formatted amounts, and never merges. Without this, the template's lines and totals come out wrong.

Today `planLine` always reads the amount box. It refuses a zero quantity, sets price to amount / quantity, divides by the VAT divisor in VAT-inclusive mode, and writes `br_fiyat` and `tutar` as `numberText`. When a product code is present, it asks `findLine` and `askMerge` about merging. `gridCellEdited` follows the same sales-invoice rule. The template screen prices from its price box, so both functions give it the wrong numbers. They also ask a merge question the template must never ask.

I want a single knob in `LineEntryContext` that tells the engine which way a line is priced, with the amount as the default so sales-invoice callers stay unchanged. A boolean would also work, but an enum that names the two ways reads better at the call sites and in the header comment. The alternative is a separate template-only planLine. That would duplicate the number, customer and VAT-rate checks, which have to stay identical in order and wording, so I branch inside instead. When priced by the unit price, the quantity no longer divides anything, so the zero-quantity refusal only applies when pricing by the amount. The VAT-stripped price is rounded half away from zero to `displayDecimals()` when that setting exists. Both price and amount are then kept through `formatted`, falling back to `numberText`. The merge branch is skipped entirely. The comment on `customerTitle` should also say that only its emptiness counts, since the template passes its customer range there.

`gridCellEdited` gains a pricing parameter and an optional decimals count, both defaulted so existing callers compile as before. Priced by the unit price, the amount always follows price × quantity. Typed cells read either decimal mark, and written cells are amount texts at `decimals` places. An empty price becomes "0".

Tests should cover these points. Unit-price pricing with quantity 0 gives a zero amount and no refusal. VAT-inclusive stripping rounds to the display decimals. The merge callback is never called. Grid edits with "2.5" and "2,5" give the same amount. The sales-invoice path keeps its number-text output and its merge prompt.